Pixel-overlap collision between two surfaces can currently only be asked through the cSurface handle. Code that already holds the underlying surface implementations cannot ask the question directly. We want the implementation itself to answer whether the opaque pixels of two surfaces overlap within a clipped rectangle, and the handle's answer should stay exactly as it is. Cases the implementation cannot judge, such as a null other surface, differing pixel sizes, indirect surfaces or a failed lock, should be reported as colliding.

Today cSurface::Collides passes both impls through WithPlainPixels, which makes a plain copy of an indirect surface when needed. It then calls a file-local helper, CollidesPlain. That helper locks both surfaces, runs quarls::OpaqueOverlap on their pixel blocks, unlocks them in reverse order, and returns 1 when either lock fails. Because the helper sits in an anonymous namespace in this file, the implementation class has no way to answer the question on its own. I'm moving that logic into a member, cSurfaceImplementation::Collides, and putting the pixel_overlap include with it. The handle then just delegates inside the nested WithPlainPixels lambdas. Its result and the conservative default of `hit = 1` stay the same.

The member can be called without the handle's preparation, so it has to guard its own inputs. A null other, differing bytesPerPixel, or either side reporting IsIndirect should all return 1 before any locking happens. That matches the conservative answer for failed locks. The handle path already hands over plain copies, so those new guards should not change what the handle returns. Whether same-size surfaces ever reach the handle with differing bytesPerPixel still needs a look. The header gets the declaration and a comment describing the clipping and the "assume collide" rule. Tests should call impl->Collides directly and check three things at each depth: a non-overlapping placement gives 0, an overlapping one gives 1, and a null other gives 1.